The logo painting code, like much of our GDI drawing, creates brushes, a clip region and fonts by hand. It selects them into the device context, then has to remember to restore the old selections and delete each object in the right order. This is long and fragile. One forgotten restore or early exit leaks a GDI handle or deletes an object that is still selected. The logo should look exactly as it does now, but each GDI object's lifetime and selection should be tied to scope, in the same style as the rest of the painting code.

PaintLogo fills the client area white, then draws a dark indigo rounded badge. It clips to a rounded region and paints a sky-blue ellipse across the badge's foot. After that it draws a white "P" in the badge, the "Pelmora" name, and a smaller tagline, each in its own Tahoma font. Every step is a manual CreateSolidBrush, CreateRoundRectRgn or CreateFontIndirectW. Each is followed by SelectObject calls and, at the end, a block of SelectObject restores and DeleteObject calls. The current order happens to be right: the original brush and pen go back before the indigo and sky brushes are deleted, and the original font goes back before the three fonts are deleted. Keeping it right depends entirely on the reader checking those trailing lines.

The same pattern is being replaced elsewhere in the project with owning handle wrappers and a scoped selection object. The string grid had its own local SelectGuard. The status bar and the overview image canvas did the same dance by hand. So I use the shared pieces here rather than invent a local guard. That means a brush handle made by SolidBrush, a region handle, font handles, and a Selection that restores the DC's original object when it goes out of scope. Selection also lets me swap the selected object in place with Select. Before relying on that, I need to confirm that Select keeps the very first previous object for the final restore, not the one it replaces. Otherwise swapping from indigo to sky, or letter to name to tagline, would restore the wrong thing.

Destruction order is the main edge case. C++ destroys locals in reverse declaration order. So the handles must be declared before the Selection that selects them, and the Selection then unwinds first and puts the DC's own object back before any handle deletes its object. For the badge I declare both brushes first, then the brush and pen selections. The clip region comes after them; it is safe because SelectClipRgn copies the region and I reset the clip to null explicitly anyway. For the text I create all three fonts up front by adjusting the LOGFONTW between calls, then open a single font Selection. Creating the fonts earlier does not change their attributes, because each still takes the same height and weight it had before.

The badge drawing goes in its own block so the brush and pen are restored before the text is drawn, as they are today. The white background fill can use a temporary brush in the FillRect call itself, since the temporary lives until the end of that full expression.

I should also check how the wrappers and Selection behave if CreateFontIndirectW or CreateRoundRectRgn returns null. The old code never checked either, so I am not adding new handling. I just want to be sure the wrappers do not make that case worse.

A test should pin down that painting the logo repeatedly leaves the process's GDI object count unchanged. It should also check that after PaintLogo returns, the DC's current brush, pen and font are the ones it had on entry and no clip region is left. Finally, a rendered bitmap of the logo should match the current output pixel for pixel.